Animation in the editor (scopes, graphs, traces, a knob's modulation) asks for a frame on every blank. The frame budget treats it exactly like a control the user or host is moving. In a large window, where each frame costs more, animation alone keeps the message thread busy up to the budget's limit. A control's change then waits behind animated frames.

Animation should keep to a bounded share of one core and slow down when its frames are costly, but it should never freeze. Controls should still get frames whenever the existing rule admits them. Cheap windows should animate at full pace.

Today `admit` takes a frame number and a time and answers the same way for every caller. It joins the frame under way if its work is still running or it began less than `joinSeconds` ago. Otherwise it starts a new frame once the earlier frames' work has been followed by as much time without frames. That keeps the thread idle at least half the time. It says nothing about who is spending the other half. A scope that asks every 10 ms gets every frame the rule allows, however costly, and a user dragging a knob competes with it for the same slots.

I want animation to draw on an allowance. The allowance grows by `animationShare` of every second, up to `maxAllowanceSeconds`, and the CPU time of the frames animation takes part in is charged against it. I'm charging CPU time, which I read with `clock_gettime` on the thread clock, rather than the stretch's wall length. Wall time would include waits that aren't the animation's fault. Whether that clock call behaves on every platform the project builds for still needs a look.

I'm adding a `Work` kind to `admit`, defaulting to `control`, so existing callers keep their behaviour. Only the animated components have to pass `Work::animation`; finding and updating them is separate work. An alternative the code suggests is for each animated component to lower its own timer rate. That doesn't adapt to window size or to how many editors are open, so a shared budget is the better place for this.

Several edge cases matter. A single frame can cost more than the share of the longest pause. If I charged it all, the debt would keep animation out for ages. So I floor the allowance at minus `animationShare` × `maxPauseSeconds`, and I admit animation regardless once `maxPauseSeconds` have passed since its last frame. Admitting animation once `maxPauseSeconds` have passed also keeps it alive when controls are moved continuously and the allowance never recovers. Animation must also not slip in by joining a control's frame while it is in debt, or it escapes the charge. Animation may still join a frame another animation already started. When a test's own clock runs behind the last frame, the existing reset should also refill the allowance and forget the last animation time. `workEnded` gains a CPU-time argument; when tests omit it, the stretch's length stands for it.

The tests should pin these behaviours:

- **Frames over 10 s by cost:** animation asking every 10 ms gets 995–1001 frames at 1 ms cost, 150–160 at 8 ms, 40–44 at 30 ms, and 12–14 at 300 ms.
- **Total work:** where a frame costs no more than the share of the longest pause, total work stays within `animationShare` × 10 s + `maxAllowanceSeconds` + one frame.
- **Longest gap:** never more than the frame's cost + `maxPauseSeconds` + 11 ms.

A second test checks the control/animation interplay after a costly 80 ms animated frame:

- The allowance is negative.
- At 150 ms nobody gets a frame, because the pause holds for all.
- At 161 ms the control gets one and animation doesn't, and animation asking during that control frame is refused too.
- Animation's own next frame arrives within about a tick of the time the owed allowance predicts.
- Another animation joins that frame, and so does a control.

A third test keeps a control moving every 10 ms at 20 ms per frame for 5 s. Animation must still get at least nine frames, each no more than `maxPauseSeconds` + 50 ms apart.